During cloning, a receive poll can run before the serial port has delivered bytes that have already arrived at the system level. The engine then sees an empty buffer and treats the reply as stalled. The poll should see every byte that is already waiting, so cloning does not stall or retry for no reason.

At present, QtSerialPort::readAll returns only what QSerialPort has moved into its own buffer. That move happens when the port's read notifier fires in the event loop. The clone engine's receivePoll runs from recvTimer_. If that timer fires before the notifier, readAll finds nothing even though the OS is already holding the reply, and the engine can judge the reply late. The send side is also changing: restart() and accept() now arm sendTimer_ with the sendDelay setting instead of a fixed 1, so polls and notifier events may interleave differently than before.

My fix is to call waitForReadyRead(0) just before port_.readAll(). That pulls pending bytes in without blocking. I could have waited with a real timeout, but that would block the GUI thread. Calling waitForReadyRead can emit readyRead synchronously, which could trigger bytesArrived and re-enter the engine while it is still inside a poll. To prevent that, I wrap the call in a QSignalBlocker on port_. The blocked signal is dropped rather than deferred, but the bytes still land in this readAll call. A test should check that a poll sees bytes the notifier has not yet delivered, and that bytesArrived is not called during readAll.